The test helpers for building pictures sit under processing/ next to production code. Two test files each define their own identical Shape struct and Describe function. The helpers should live with the other test support code, and the shared shape description should be defined once so the copies stay in step.

Every test currently includes processing/picture_fixture.h, and one test includes it by a bare relative name. That header belongs beside the other testing_support pieces such as support/log_cases.h, so every test switches to support/picture_maker.h. In this file, and in one other test, Shape (bits, width, height, channel and a rect x1,y1,x2,y2) and Describe are each declared in an anonymous namespace. I am removing the local Shape here. Describe moves out of the anonymous namespace into filter_compare, and the other test pulls in filter_compare::Shape and filter_compare::Describe with using-declarations.

Shape must now be declared where both files can see it, probably in a filter_compare header, and Describe needs a matching declaration. Otherwise the other test's using-declarations will not compile. Make stays file-local in both files. Describe's output format must stay exactly as it is, because failure messages depend on it. A test should confirm that both suites still build and link with no duplicate-symbol or ODR conflict.